Today, when the connection to an OPC UA server drops or stops answering without the server saying it is shutting down, the client treats it as a shutdown, and groups and items are lost. It should instead keep its groups, show its items as bad while the link is down, and reconnect on its own. Group update rates should reach the server. Browsing failures should be reported as errors, not as empty results. Adding many items should not cost one round trip each. Values too large to take should be reported to the user per item.

The abstract backend interface is where the object model meets the server process. Right now subscribe takes only a sink, so the group's update rate never reaches the server. The header comment says nothing about lost connections, and the UA backend raises shutdownNotice on any break, which ends everything. I want the interface to state the new contract. A connection lost without the server's notice keeps its groups and reconnects by itself, and items read bad meanwhile. shutdownNotice stays the signal for the server's own shutdown and for a lost connection that is not being recovered. Reconnection and the backoff live in the UA backend, which can move subscriptions over with TransferSubscriptions or rebuild them with the same client handles.

Several smaller needs touch the same interface. subscribe gains an updateRate so each group can be made at its rate. prepareItems gets a default no-op, so in-process backends need not change, while the UA backend can resolve a batch of item IDs in a few requests before AddItems. Otherwise each describeItem costs its own round trip. hasBranch is declared in the interface and overridden by the UA backend. I still need to give the base class a body that works from what the other browse calls return. Browsing now documents that it throws AppError, so browsers must catch it rather than read empty lists. A new itemFailure signal carries an item ID, a code and a text, for example when a value is too large to take and its reading turns bad.

Every backend, including test fakes, must follow the new subscribe signature. Tests should cover these cases. A browse failure surfaces as an error. A dropped connection turns items bad and then restores data changes with the same client handles. A server shutdown still raises shutdownNotice. The update rate reaches the subscription.